When an operation records an undo snapshot and then turns out to change nothing, dropping that recording can wind back more than the recording itself. Undo and redo then show states that a plain linear undo would not. Any mix of edits, undos, redos and no-change operations should behave like linear undo.

In UndoHistory::commit, the early path returns before _takeBackup runs. That path is taken when a path is pending and the entries end at _index. revert() puts back whatever the last push or commit found. So when a no-change operation is dropped after that path, revert restores an older backup, probably the one from the preceding push, and throws away more than the dropped recording. I move _takeBackup to the top of commit so every path records the exact history before it, and a revert returns to precisely that. I prefer this to special-casing the early return, because it makes "revert undoes the last commit" hold without exceptions.

The next snapshot number is count(), but a revert can bring back entries whose files share that number. I add names(path), which asks whether a live entry, the backup, or either pending path still names a file, so the caller can avoid overwriting a state that undo or redo may still show. The caller still needs a look to use it. A test should play every sequence of seven moves against a simple linear-undo model. It should also check that dropping a failed recording keeps every state.